The command-line splitter can only read a named vCard file. It cannot take contacts piped in from another program, so scripts that generate or download vCards first have to write them to a temporary file. The splitter should be able to read its source from standard input, with the same output, overwrite protection and failure reporting as for a named file. Callers that need the raw bytes as they are read should also be able to see each block.

SplitCards currently always opens the source through files.OpenSource with sourceFile, the path trimmed only when request.trimSourceSpaces is set. It then builds the overwrite guard from OverwriteGuard(*source, sourceFile, folder, files). That guard reasons about the source's path and the destination folder, and there is no path when the bytes come from standard input. So I'll let the request say the source is standard input and open it through the file system's own standard-input opener, which both platform back ends are getting. Opening it there keeps failures flowing through the same OpenSource failure report.

For the guard, I'll pass the source's own FileId directly. If stdin is redirected from a regular file, any output name could be that file, so I protect it by identity. I'll also add an optional sourceBlockRead callback, called for each non-empty block before scanning. This is probably for a survey of the source, and it must not fire on the final zero-length read. Tests should pin down two things. First, piped input splits exactly like the same file. Second, redirecting stdin from vCard1.vcf inside the destination is still refused or handled by the guard, and the callback sees every byte once.